Saving a table can currently end badly in two ways. It can write a CSV file larger than 512 MB, which load then refuses, so the user is left with a file this program cannot open again. And when memory runs out while the file's bytes are being built, the program dies from an uncaught std::bad_alloc. In both cases save should fail instead. It should give a clear reason ("The file would be larger than 512 MB, the most this program reads of such a file" or "There is not enough memory to save this table") and log a warning. The old file on disk and the table in memory must stay untouched.

CsvModel::format builds the whole file as one QString. It appends a quote, each field (copying and replacing quotes when a field holds one), the separators, and a line feed for every line. That text is then probably turned into UTF-8 and written out. Nothing compares the resulting size with what load accepts, so a table can be saved that load will not read back. Every append and the final conversion can also allocate past what the machine has. Nothing catches std::bad_alloc on that path, so a save under memory pressure takes the whole program down, and the user's table goes with it.

I want the byte count known before anything large is allocated. I plan to walk the lines twice with the same encoder. The first pass, with a null output pointer, only counts bytes. Save compares that count with MTools::TableFileBound and refuses with the "larger than 512 MB" message when it is over. Only then does the second pass write into a single QByteArray of exactly that size. If the size exceeds what an int can index, or the allocation itself fails, std::bad_alloc is thrown, and save catches it and reports "There is not enough memory to save this table". This beats building the QString and then converting it. That route holds the text twice, once as UTF-16 and once as UTF-8, and only learns the size after the memory has already been spent. One encoder for both passes also means the count and the bytes written cannot drift apart.

The encoder has to produce UTF-8 directly. Each character takes one to four bytes, and a doubled quote counts two. A surrogate that is half of no pair has no UTF-8 form, so it is written as "?" and still counted. Because of this, the size in memory is no guide to the size on disk. A euro sign takes two bytes in the QString but three in the file. That is exactly the case where a table that loads fine in memory can come out over the bound.

The first test has to land exactly one byte past the bound. The header "a" is saved as 4 bytes with its quotes and line feed, and the data row adds a quote, the cell, a quote and a line feed. So the cell gets TableFileBound + 1 − 7 bytes, made of euro signs, with the remainder modulo 3 filled by ASCII "x" characters. The test expects the exact error text and the old "old table\n" content still on disk. It also checks that the cell still has its full length, so a refused save cannot have modified the model.

The memory test needs memory that really runs out. I plan to cap RLIMIT_AS at the current VmSize from /proc/self/status plus 16 MB of headroom, restoring the previous limit when the guard object goes away. The four cells are created before the cap, each half the headroom in characters. Each is below the headroom, but the file at about 32 MB in UTF-8 is above it. The guard reports whether the cap took effect, and the test fails rather than passing vacuously if it did not. Under AddressSanitizer the allocator would abort instead of returning null, so the child process needs ASAN_OPTIONS set to allocator_may_return_null=1.

Both tests lower limits or need large buffers, so they run in a child process. The memory test passes a longer timeout and that environment to RUN_ROW_IN_CHILD. I still need to check whether that macro already accepts those arguments or has to be extended. Both tests also expect the qWarning "<name> was not saved: …", so save must emit it on these paths. The tests declare this with QTest::ignoreMessage.